The folder pages' heading sometimes loses the last character of the deepest folder name. This happens when the folder path comes without a closing backslash, and it can leave half of a double-byte Shift_JIS character. A favorites folder that is a bare share name such as \\srv\share also breaks the relative-path step. Headings should always read every name whole.

Today HeadingText, a static helper in this file, takes ExtractRelativePath(favoritePath + "\\", folder). If that is empty, it returns kTopPage. Otherwise it always drops the last byte, assuming the relative path ends in "\". When the folder is given without one, that byte is part of the last name, and if it is the second byte of a Shift_JIS character a stray lead byte is left behind. I want to strip the closing separator only when one is really there. I check it through IncludeTrailingBackslash, comparing sizes, rather than testing the last byte for 0x5C, because a double-byte character's trail byte can be 0x5C. The split loop that follows already walks by CharLength and stays as it is. I am also moving the function into its own unit, included here, so it can be tested and fuzzed without going through the page generator.

ExtractRelativePath has a related failure. For a share-name base, the drive is longer than ExtractFilePath of the path, so substr(driveLength) is past the end and throws std::out_of_range. I want the offset clamped so the folder part comes out empty. Tests should pin the share case (\\srv\share to \\srv\share\a\ gives a\), plus headings for folders with and without the closing backslash, including a last name ending in a character whose trail byte is 0x5C.